On the cash detail screen, what the period box is taken to mean can differ from what it actually lists. This probably happens when the mode button's caption changes without the box being refilled, so a year can be read as a month or the reverse. The period should always be read the way the box was last filled.

Right now `yearMode()` returns whether `btn1->text()` differs from `YearDetail`. `SetupDetailPeriod` uses that same test to decide whether to fill `cbb1` with years (from `currentYear()` minus 5 to plus 5) and set `JvLabel1` to `YearDetail`. So one button-caption test serves two purposes. It chooses which mode to build next, and any other caller of `yearMode()` also uses it to interpret the current contents of `cbb1`. Those two can drift apart: if the caption differs from the mode the box was last filled in, the period is parsed wrongly.

I'll make `yearMode()` read `JvLabel1`, because the label is set in the same step that fills the box and so reflects how the box was built. `SetupDetailPeriod` keeps its decision on the button caption, written inline, because there it really is asking which mode to build. One edge case needs a check: before the first fill, the label may not say `YearDetail`, so `yearMode()` reports month mode. I should confirm that nothing reads the period before setup. A test should toggle modes and check that the list and totals follow the period actually shown in `cbb1`.